The compression routines read their compressed input directly, so the data-file library's tests cannot intercept or fake those reads. Its other reads already go through its own table and are reachable that way. Wanted: a process-wide way to choose the function that every stream routine uses to read its input, keeping the existing reading behaviour as the default, so those tests also cover compressed input.

Today the header declares the stream routines, such as cmpr_inflatefile and cmpr_deflatefile, which take FILE pointers. Nothing lets a caller change how they read, so the data-file library's tests cannot reach the compressed path with their substitute read. I am adding a function-pointer type with a simple contract. It reads up to n bytes into data and returns the count. Fewer than n means only the end of the stream, and -1 means an error with errno set. It returns std::int64_t, so the header now needs cstdint. A setter installs it, and null restores the fread default.

I am making it process-wide, like the debug switch, rather than adding a parameter to every routine. A parameter would change every signature and every caller. A global matches the one setting the header already has, so I am rewording the opening comment to list both. Because it is global, it must be set while no routine runs. The routines call it only on the calling thread, which keeps the per-thread work space intact. In the implementation, every fread on input has to go through the hook, and short reads and -1 have to be mapped into the existing error reporting via perrval. Tests should pin down four things. The default still behaves like fread. An installed read is called for every input read. A -1 from it makes the routine return -1 with the error stored. Null restores the default.